The EnemyType16 boss repeats private helpers for starting an attack, ending one with the over-time defeat check, and waiting for a motion to finish. The EnemyType14 and EnemyType15 bosses repeat the same logic. This copy-paste should go, so each boss keeps only its own attack logic and the shared attack cycle behaves the same way for all of them.

Today EnemyType16Behavior has its own copies of this cycle. Begin zeroes frame and step and copies three components of position into home, and each attack then sets next by hand. EndCheck calls DefeatWhenOverTime(enemy) and otherwise ChangeState(next). Wait handles the kWait state. The EnemyType14 boss has the same pattern as EnterAttack, EndOfAttack and Wait, and EnemyType15 probably has its own EnterAttack, EndAttack and Wait. I want one shared set of templated helpers taking the behavior by reference: BeginAttack with the next state, EndAttack, and WaitForMotion with waitTarget. I prefer these over a base-class method because the bosses differ in how many home components they copy, in whether they reset step, and in the type of waitTarget.

For this header, I drop the declarations of Wait, Begin and EndCheck. The attacks and Handle call the shared helpers instead. I still need to confirm that waitTarget exists here with a type that WaitForMotion accepts. The 14 and 15 headers change it to uint32_t, so this header probably needs the same. I also need to check that BeginAttack resets step, and how many home components it copies, because Begin reset step and copied three. A test should confirm the Spirals-through-Lasers chain still goes in order, that the boss defeats itself past the time limit, and that kWait still hands off to the next attack only after the motion completes.